Two gaps in how the instrument talks to hosts. First, when a control moves because a MIDI controller was learned to it, the host is never told. It keeps showing the old value, and the new one is not saved with the project. Panel edits already reach the host, and learned controllers should reach it the same way. Second, VST 3 hosts label automation lanes and tooltips with the text of values other than the current one, and let users type a value. The wrapper can only show the current display text or a bare number, and it cannot read typed text at all. Both should go through the instrument's own formatting and parsing.

Today the instrument reports a parameter to the host only through the editor's parameter controller, on a panel edit. A learned MIDI controller moves the same control in the synth controller, but nothing reaches the host. The generic VST 3 wrapper's toString asks effGetParamDisplay, which only describes the current value, whatever value was requested. It has no fromString. So lane labels for other values and typed values are wrong or missing.

For the MIDI case I'll give the synth controller a callback through setLinkedMoveReport. The callback fires beginEdit, audioMasterAutomate with getParameter(index), then endEdit, which matches the panel's sequence. It skips the call when there is no audio master, when the index is outside 0..numParams, or when reportFlag says the parameter is not reported. Reading the value back through getParameter means the host gets exactly what it would read itself. Judging from the test's polling comment, the report comes from the worker thread, not the audio callback.

For text, VST 2 has no opcode that formats an arbitrary value. So I'll add two vendor-specific codes, kParameterTextOfValue and kParameterValueOfText, that share a ParameterText record of a float plus a 256-byte buffer. vendorSpecific checks the pointer and the index range and returns 0 on a mismatch. That way a wrapper talking to an older instrument falls back: it uses the display text only when the asked value equals the current one, and the two-decimal number otherwise. Both directions run under callLocked in the format state. Text-of-value goes through the host path: fromNormal, then sanitize, falling back to default, then formatAscii, limited to the buffer length. A failure leaves an empty string but still returns 1, and the wrapper then uses its number. Value-of-text runs parse and then toNormal. It rejects nil, non-numbers and non-finite results, clamps to 0..1, and leaves `normalized` untouched on failure. I'll terminate the incoming text before use. The wrapper maps non-ASCII characters to '?' so they cannot parse.

The test loads a state with volume learned to controller 20 and sends CC values 0, 127 and 64. For each it expects exactly begin, automate, end for parameter 0, with the automate value equal to getParameter(0) and near value/127. An unlearned controller 21 must produce nothing and leave the value at 64/127. Texts of values other than the current one and the rejection of unparsable typed text still need their own tests.